When the Zmodem receiver accepts an offered file but cannot create it, the whole transfer is cancelled. The cause might be a write-protected target or a name too long for the path limit. The cancel also does not work reliably: lrzsz's sz can read past it and keep waiting. What should happen instead is that the receiver refuses that one file, logs it as a failure with its error, and lets the sender carry on with the rest. The batch should then end reporting that file's error rather than success.

Today StartFile calls PrepareWriting once a file is accepted. If ProtocolError is set afterwards, it sends a cancel and goes to rzError. That aborts a whole batch over one bad file. Worse, the cancel can arrive while sz is still handling the ZRINIT that crossed its ZFILE, so sz reads over it and keeps waiting, and the session stalls instead of ending cleanly.

I want to answer ZSKIP and return to rzRqstFile so the sender moves on. The file still has to count as failed, not skipped: I log lfReceiveFail, which other code probably treats differently from a skip when deciding what to delete. I also keep the first error in a new SavedError, reset in zpPrepareReceive, and clear ProtocolError so the rest of the batch proceeds. When the receiver reaches rzDone, I copy SavedError into ProtocolError only if nothing else has set it, so the run ends with that file's error. A later hard error still wins over it. Only the first unmakeable file's error is kept.

Names that do not fit now come back refused from the path code (apRefusedPath). So zpPrepareWriting must not allocate or open anything for such a path and just returns early. I expect the refusal is turned into an error like ecPathNotFound by its caller, but that still needs a look. Tests should cover a write-protected or refused file in a batch. The log should read start then fail, the next file should still arrive, and the finish code should be the saved error.